When the cycles form cannot get the memory it needs for a deck, the user is not told so. The form reports only that its output did or did not all go out, so running out of memory looks the same as an interrupt. The caller therefore cannot print a clear message. I want a run that lacks the memory for its deck to say so, write nothing, and end with status 1. An interrupt should still end quietly with whatever is held written out. This matters most for large decks, where running out of memory is a real possibility.

Today the tests and the benchmark create TrialCycles with std::make_unique. That suggests the structure is large, probably sized for a full deck, so its storage is fixed up front and never has to be requested per deck. findTrialCycles fills it without reporting anything back. writeCycles returns a bool, true when every line went out and false otherwise. That single false covers both an interrupt and any failure inside the form, so runAsked cannot tell the user why the output stopped.

My plan is to make TrialCycles a small value whose storage findTrialCycles requests for the deck at hand. findTrialCycles will return false when it cannot get that storage, and releaseTrialCycles will give the storage back. writeCycles will return FormEnd, which has three outcomes: whole, cut and withoutMemory. A second bool or an exception would fit the existing code worse. Every other path here is a returned status, and runAsked must do something different for each outcome: report texts::noMemoryForDeck for withoutMemory but say nothing extra for cut. The helper wentOutWhole in runAsked turns a FormEnd into that report and the status, and the deck-after form can share it. runAsked also needs the language passed in so it can write the message.

Every user of TrialCycles has to follow the new pairing. In the test helper readCycles, findTrialCycles is expected to return true, and the cycles are released after reading. The benchmark releases once per iteration, because each pass finds the cycles again. In the tests, cyclesWritten now expects FormEnd::whole. The interrupt test expects FormEnd::cut in both cases: an interrupt that arrives partway through writing, and a flag that is already set before writing begins, where nothing may be delivered. The withoutMemory outcome is harder to pin down in a test. Whether an allocation failure can be forced, for example with a deliberately oversized deck, still needs a look.